Parts of the form-building source no longer match the project's clang-format style, and neither do the form's tests or the other form sources. Some lines run past the column limit. Some short functions sit on one line while others are expanded. Trailing comments and initializer tables are aligned by hand in ways the formatter would not keep. As a result, running the formatter produces a noisy rewrite that hides real edits in review. Bring these files into line with the configured style, changing nothing about how the form behaves.

The form-building file mixes layouts. `Place` puts its `template <typename W>` on a separate line. `SetTag` and `Name` are one-line functions. The `setWindowFlags` call in `CreateControls` breaks its flag list at a width the configured limit no longer allows. The colour constants have trailing comments aligned to the shorter names, so `kMissionTypeBackground`'s comment sits out of step with the rest. The `SetTabOrder` initializer table is padded into columns that drift from row to row. None of this changes behaviour, but it does not match what the formatter emits.

The cause is probably hand edits made without running the formatter, or made under settings that have since changed. In the sibling files the pattern is the same. Several one-line bodies (`SetDialogs`, `UpdateTitle`, `ToQString`, `NameOf`) get expanded onto separate lines. Long expressions get rewrapped, and one test's includes are out of sorted order. So the fix is to run the formatter over all the form sources and tests together, not just this file, so the tree settles into one consistent state.

I'm taking the formatter's output as it stands rather than hand-tweaking lines or loosening the configuration. Hand alignment, like the columned tab-order table, is exactly what keeps drifting. Relaxing the rules to accept today's layout would just leave the next edit to reintroduce the noise. Accepting the tool's output means later changes show only real edits.

The main thing to watch is that formatting changes nothing semantic. The tab-order list must keep the same widgets in the same sequence, from `ShipList` through `NameBox`. The window flags must stay the same set, merely rewrapped. The colour values must not change. In the test that now lists `form_fixture.h` before `skirmish_file.h`, reordering includes is only harmless if each header is self-contained. That still needs a look.

One sibling change goes beyond whitespace. In `ShowFlightGroup`, an inner brace block around the `ModifiedKeeper` is dropped. That moves the keeper's destruction to the end of the function, so I need to check what follows that block before treating it as pure cleanup. I should also confirm the formatter's configuration is the one committed to the project, so everyone running it gets the same output.

No new test is needed for the formatting itself. The existing tests already pin down the behaviour that must hold. `TabVisitsTheControlsInTheirOrder` checks that focus starts on `ShipList` and that Tab walks the controls in the expected order. `WindowIsFixedAndTitled` checks the minimize-button hint, the title, and the tool buttons' focus policy and icons. Those should pass unchanged. After that, a second formatter pass over the same files should leave them untouched, which shows the tree is stable.